When the display goes away, for example at a logout, Qt ends the program at once and the main window never closes. The encoder can then be left running and the staging folder left full of files. An abrupt exit like this should still stop the encoder and empty the staging folder, the same as a normal close does.

Today the cleanup depends on the window closing. BatchDriver::DeleteStagingFiles loops up to kDeleteAttempts times. Each pass removes every file, hidden and system ones included, then calls QCoreApplication::processEvents and, unless every file is gone, waits kDeleteRetryMs with clsWaitableTimer before the next try. When the display disappears, Qt exits the process straight away and no close path runs. I plan to register a static handler with std::atexit once, the first time a frmMain is built, and keep a file-scope pointer to the window that is open. The destructor clears that pointer, so the handler does nothing after a normal close. The handler aborts m_batch and then removes the staging files.

The handler must not run events or wait, because the program is already ending. So I will split the single delete pass out of DeleteStagingFiles into RemoveStagingFiles. It makes one attempt, returns whether every file is gone, and returns true when the staging folder is not valid. DeleteStagingFiles then becomes a retry loop around that pass. I still need to check that Abort is safe to call during exit. A test should start the real program on its own Xvfb display, queue a clip through Add and convert until the encoder runs. It should then kill that display and assert that the encoder is gone and the staging folder is empty.